Two places write WAV files, the simulator's writer and the WAV capture audio output, and each builds its RIFF header by hand. The byte layouts are duplicated and can drift apart: one supports 16/32-bit PCM and float (with a fact chunk), the other only 16-bit stereo PCM with its own size clamp. The tests also each carry their own WAV parsers. Header layout should be defined once and shared by both writers and the tests, so that any fix to the format applies everywhere. Output files must not change.

Today the WavWriter constructor assembles the header byte by byte with a local appendLE helper. Float32 gets an 18-byte fmt chunk with format tag 3, a cbSize of 0 and a fact chunk. Int16 and Int32 get a 16-byte fmt chunk with tag 1. The constructor records dataSizeOffset_ and factOffset_, and close() later seeks to offset 4, the data size and the fact count to patch them. Separately, writeWavHeader in the audio output fills a fixed 44-byte array for 16-bit stereo PCM and clamps the data size to 0xFFFFFFFF - 36. These are two encodings of the same format, plus a copy of the chunk-walking logic in each test file.

I plan to move WavFormat out of the sim header into core/wav_file.h. Next to it go a bytes-per-sample helper and a single wavHeader(format, channels, rate, dataBytes) that returns the complete header for a known data size. With that, there is nothing to patch. close() can rebuild the header from the final byte count, seek to 0 and overwrite it whole. The audio output already rewrites its header this way, so it just calls wavHeader with Int16 and two channels and keeps its seek back to the end. I prefer this to keeping offsets and patching fields. Patching would force the shared code to expose internal offsets, and it splits the layout knowledge between the builder and close(). The cost is that WavWriter must now keep sampleRate_ so close() can regenerate the header. dataSizeOffset_ and factOffset_ go away. bytesPerSample_ is taken from the shared helper, so the 2-versus-4 rule also lives in one place.

The overwrite only works if the header length depends on the format alone, never on the size. Otherwise the rewrite at offset 0 would clobber samples or leave a gap, so the shared builder has to guarantee a fixed length per format. For Float32 the fact chunk must carry the frame count. The builder has to derive it from dataBytes divided by channels times bytes per sample, and it must match frames_. Large sizes need a look as well. The old audio path clamped its data size, and the shared builder probably needs an equivalent clamp so the 32-bit fields don't silently wrap. The sim file keeps kMaxRiffData for its own limit, and I should check the two limits agree.

Several callers have to change with this. The sim header includes the new core header instead of declaring the enum, so users of zk::sim::WavFormat need to keep resolving, probably through the core namespace. The audio output includes the new header in place of endian.h, which it may no longer need. The duplicate parsers in the player tests and the WavWriter tests move into a shared test support reader, exposing readWav16 and findWavChunk.

Tests should confirm that nothing changes on disk for any format. For each format, the RIFF size should equal the file size minus 8, the fmt fields (tag, channels, byte rate, block align, bits) should be correct, and the data chunk size and samples should match what was written. For Float32, the fact count should equal the frame count. The player end-to-end test should still read a 16-bit stereo PCM file with the expected tone.